The C++ sources and tests are formatted inconsistently with the style the project now wants. Today they use two spaces before trailing comments, no spaces inside braced initialisers, constructor initialisers packed onto one line, arguments aligned under the opening parenthesis, and includes split into separate groups. Every file, including the shading kernel tests, should follow one agreed formatter style, so that later changes are not cluttered with whitespace edits and reviewers can tell real changes from layout. Behaviour must not change at all.

The shading kernel test is laid out in the older style. Trailing comments such as the one on `light.positionY = -30` and the closing `// namespace` lines have two spaces before the slashes. Braced initialisers like `ShadeRun run{}`, `Setup setup{light}` and the `special[]` array have no inner spaces. The `RunFixture` constructor puts all its member initialisers on one wrapped line. Long calls are wrapped with their arguments aligned under the opening parenthesis. The includes fall into four groups: the header under test, then `gtest` alone, then the standard headers, then `shading/shading_test_util.h` last. The helper thread code and its test, and the AVX2 shading code, follow the same older conventions.

The cause is that the formatter configuration differs from what these files were written with. Rather than fix files one at a time, I want to reformat everything in one pass with the new settings. That way the tree sits at a fixed point, and rerunning the formatter changes nothing. The pieces I can see point to a WebKit-like layout. It puts a single space before trailing comments and spaces inside braces. Constructor initialisers go one per line with leading commas. Wrapped parameters break after the opening parenthesis with a fixed four-space continuation indent, and wrapped expressions break before `=` and before `<<`. The line limit is evidently narrower than before, because several `ASSERT_EQ` lines and the `plain`/`fast` declarations now need to wrap. Includes become one sorted block, with the header under test first and the test helper header next to it.

I will run the formatter and not hand-edit to match. Hand edits would drift from what the tool produces, and the next run would undo them. For the same reason I'm not picking a middle style that keeps the old include grouping. Whatever the configuration says is the single source of truth. The other files I'm touching get the same treatment in the same pass: the helper thread pool and its tests, the AVX2 lighting functions, and the gradient code. Mixing old and new layout would defeat the purpose.

Include reordering is the one place where layout can affect meaning. `gtest/gtest.h` now sorts among the standard headers, and `shading/shading_test_util.h` moves up ahead of `<cmath>` and the others. If that helper header quietly relies on something included before it, such as `<vector>` or `<limits>`, it would now fail to compile. It probably includes what it needs, but I should check it and add any missing includes there instead of restoring the old order. Everything else is whitespace, brace spacing, and line breaks, which do not change the tokens. The `0xA5` guard bytes, the `kShadeRunMax` sizes, and the `k` values in the loops all stay exactly the same.

One more point: the shading tile code in another file also hoists `const double k = l.constants.k` out of the per-row loop. That is a tiny change that does not alter any value, since `k` is read from the same constants every time. Still, I'll keep it in mind so that it isn't mistaken for pure formatting.

For verification, the whole test suite has to build and pass without any edits to the tests' logic. That includes the randomized comparisons between `plainShadeKernels()` and `fastestShadeKernels()`, and the check that integer gradients and lit tables give the computed bytes. Running the formatter a second time should leave every file untouched, which confirms the tree is at its fixed point. Comparing object code before and after, where practical, would catch an accidental non-whitespace edit.